The plu.byStatus values (1 and 2 live, 3 deleted, 4 also counted as deleted by the code observer) are spelled out again and again across the PLU tools and product apps. Some files keep local constants and some use bare 3 or 4. They should be defined once, next to the PLU record, and every place should use that, so the meanings cannot drift apart.

In the PLU search, the live-codes query builds its status filter from two file-local constants, kLiveStatus = 1 and kLiveBlockedStatus = 2. UpdatePlu has its own copies of these plus a deleted value of 3. The products host has another set. The observer and the two product printers just compare against literal 3 or 4. Nothing ties these together, so a change in one place would quietly split what "live" means for searching from what it means for repair and display. I'm putting one namespace of status constants in the TPLU header, with a comment on what each value means. I'm not using per-module enums, because the database column is a plain integer that gets spliced into SQL with std::to_string.

In this file I drop the two locals, include the TPLU header, and use kLive and kLiveSecondary. The other call sites move over in the same step. The generated SQL text has to stay byte-for-byte the same, with "in (1, 2)". A test should pin that down, along with the fact that the live-codes query still returns only codes with status 1 or 2.